The xbase dataset can pack, copy and sort a table, but several whole-table operations are still missing. There is no way to make an empty copy of a table's structure, to append the current row to another open table, or to rename a closed table so that its memo and same-named index files follow it. Folder listings also stop at tables: nothing lists the index files in the folder. These are needed for ordinary maintenance work. Test coverage is also wanted to confirm that packing keeps rows hidden only by a filter event.

Today the dataset has `CopyTo` and `SortTo` next to `Pack`, and `GetTableNames` lists "*.dbf" files sorted. It has no structure-only copy, no way to copy a single record to another dataset, no rename, and no index-file listing. I plan to add `CopyStructure`, `CopyRecordTo`, `RenameTable` and `GetIndexNames`, along with the thin pass-throughs for the header and user helpers. Each one but `GetIndexNames` wraps the table object's existing `xb…` calls rather than reimplementing file handling. `CopyStructure` encrypts the new file only when a password is given.

`CopyRecordTo` writes through the record-area scope, so the row it copies is the active buffer row. After that it moves the target to the handler's current record and fires the scroll events and the dataset-change event, so the target lands on the new row. `RenameTable` only works on a closed dataset. It opens the table exclusively, unfiltered and quiet, then renames the table and every index file whose stem matches the old table stem, compared case-insensitively. It rewrites matching entries in `IndexFiles`, closes the table and updates `DatabaseName` and `TableName`. If anything throws, it closes the table and restores the saved flags. When the new path has no extension it gets ".dbf". I also need to fix the `IndexOn` header comment. The file it builds is not opened, and the dataset goes to its first row.

The test should pin down four things. First, `Pack` with a filter event that hides QTY 40 still keeps those rows: the filtered walk sees 6, and after unfiltering there are 7 records. Second, RecNo is renumbered after the pack, so the second row is NAME04. Third, `GetTableNames` after `CopyTo` and `CopyStructure` returns copy, sample and shape sorted, and `GetIndexNames` returns only sample.ntx. Fourth, `CopyRecordTo` from record 3 makes record 8 in the copy, with NAME05.

For the rename, I need to check that `TableName` becomes "renamed.dbf" even though the argument has no extension. The index entry should follow to renamed.ntx, and sample.dbf should be gone. Reopening non-exclusive should then show one index, and the descending NAME tag should start at NAME10. I also want to widen a small `snprintf` buffer in the two-process test.